The sound server tests still assume the old behaviour of the sound output: a stream is corked as soon as its tone has run out, and a stopped voice is silent the moment Stop returns. The output is now meant to keep its streams running while tones are in use, place each tone a fixed lead after the tick that asked for it, and cork only after a quiet spell. The tests need to describe that behaviour, cover a tone asked for by a tick long past, and leave no stray sound server behind when a run ends badly.

Today the fixture builds a PulseAudioDevice with no arguments once its private server is up. toneReachesTheSinkAtOnce plays left, right, left, checks that each tone is heard promptly and that about three tones' worth of sound arrived, then expects pactl to show every sink input corked and none uncorked. The stop test expects Sounding to be false right after Stop. Those expectations fit a device that corks after each tone and acts on commands at once. They do not fit a device whose streams run while tones are in use and whose commands are placed a lead ahead on the stream.

Under the new design the streams stay uncorked for kKeepRunningMs after the last open or play. If I left that at the device's default, the corking check would have to wait that long each time. So DeviceOnServer gets a keep-running argument that defaults to the device's own constant, which I pull into a file-level kKeepRunningMs, and it passes that through the constructor's second parameter. For toneReachesTheSinkAtOnce I pass 1500 ms, long enough that the streams are surely still running when I inspect them right after the third tone, and short enough to wait out in a test.

The corking check becomes two steps. Straight after the tones, pactl should show at least two sink inputs with "Corked: no", one for each voice. Then I wait, with Soon and a 3000 ms bound, until device->Running() reports false. Only after that do I expect every input corked and none uncorked. Polling Running() is better than sleeping a fixed time, because the moment of corking depends on the server's timing reports and the library's own thread.

The new case that matters is a tone asked for by a tick so old that the place it belongs in the stream has already been read. The device must not drop it or clip its start. It should sound whole as soon as it can. I cover this on the right-hand tone by opening a detail::TickScope with a moment 500 ms before the request, which needs the TickMoment header. The same onset and heard-length checks then apply unchanged, so a late tick that loses part of its tone shows up in the total. The first left tone still has no tick around it and stands for the preview case.

For Stop, silence can only come once the stream has been read up to where the stop was written. So instead of an immediate false I poll Sounding with a bound of twice kLeadMs, which leaves room past one lead for server cycles. The rest of that test, which checks that nothing more is heard afterwards, still applies.

The server-lifetime problem is separate. When a test is killed the server it started can outlive it. The harness can make a runtime folder and clear out whatever is left there however the test ends, and it passes that folder in an environment variable. So the fixture uses that folder when it is given and otherwise falls back to making its own owner-only runtime directory, as it does now. XDG_RUNTIME_DIR then points at whichever folder was chosen. The harness side probably still needs a look to confirm it sets the variable and cleans up.